The compare and limits windows each repeat the same code: showing and raising the window, the "no airplane is loaded" message, and near-copies for using a compared regulation versus a compared level. They should share it, so that later fixes cannot make them drift apart.

Today UseRegulation and UseLevel each check m_running and the compare form, bounds-check the index against their own table, and then act on the entries. The regulation version sets the selector text and calls RegulationSelectorChange. The level version sets field 5 and runs its exit check, which sets the temperature. Compare1Click and Limits1Click each call show, raise and activateWindow in turn. UpdateCompare checks m_viewAirplaneDataButton and builds its own no-airplane text from the airplane table name and m_programDir. I am folding the two handlers into UseCompareCase(bool regulation, int index), picking regulations or levels from Tables(). The form's two signals stay as they are, and lambdas connect them.

The label must be copied before the TUpdateBatch and the first field change, because the tables follow the entries and the case reference may not stay valid. ShowFollower is static because it touches only the window. NoAirplaneMessage takes a lead and returns nothing once an airplane is loaded. The limits update probably should use it too, which I still need to check.

Tests should pin down these behaviours. A regulation column fills the selector and its preset. A level row sets field 5 and the temperature. Out-of-range or negative indices, and use while running, do nothing. With no airplane loaded, the compare window shows the lead, followed by the missing table and directory.